Raw record data can only be opened from a named file. It should also be readable from standard input, so the listing can be produced in a pipeline. The raw listing output should also run faster, without changing the text it writes.

Today RawFileSource::Open opens the path through file_.Open and then, in the same function, works out the size. For a regular file it takes file_.Size(); otherwise it probably spools the data into the scratch copy. After that it checks the record layout. None of that depends on where the descriptor came from. So I am moving everything after the open into a private Take, which Open and a new OpenStandardInput both call. OpenStandardInput opens descriptor 0 through file_.OpenDescriptor. Standard input is usually a pipe, not a regular file, so the non-regular path in Take has to hold. Tests should cover piped input, redirected regular-file input, and empty or short input. The short case should give the same size and first-record errors as Open.

WriteRawListing currently calls AppendRawListingText and then adds "\r\n" only if a line was appended. I am replacing that with AppendRawListingLine, declared as the same call followed by CR LF, so the two steps happen together. Together with the faster digit writing elsewhere, this should cut per-record overhead. A test should pin down that the output is byte-identical to before, including that a kind outside the table still writes nothing.